The reference k-mer index spends a full Entry for every base of the reference, on top of the 2-bit bases, the end bits and the hash table. On a genome that makes the per-position array one of the largest parts of the index, although most k-mers occur only once and their entries carry almost nothing. I want the index's memory to grow with the number of repeated k-mers, not with the reference length. Queries must give the same answers as now: the count of k-mers seen at most a given number of times, the exclusive ends, and the candidate codes.

Today `reset_entries` fills `entries_` with n_ + 1 values. Each is kNoKmer where no k-mer ends, kFirst | count at a first occurrence, or the position of the first at a later one. `insert` writes the first's position into `entries_[pos]`, sets the `later_` bit atomically, and bumps the first's count, which stops at ~Entry{0}. `count_at_most` scans all n_ entries with one unsigned compare each, and `exclusive_ends` and the candidate walk read `entries_` directly. The bit arrays `ends_` and `later_` already say where k-mers end and which ends are repeats. The only extra facts in `entries_` are where each later occurrence's first is and how often a repeated k-mer occurs. For a typical genome those are a small share of positions.

So I keep just bits per position and move the rest into compact arrays indexed by rank. `later_` stays as it is. A new `multi_` bit array marks first occurrences whose k-mer shows up again. `firsts_` holds one first position per `later_` bit and `counts_` one count per `multi_` bit, each reached through a `BitRanks` over its bit array. A k-mer with no `multi_` bit has count one. I thought about keeping `entries_` and only narrowing Entry, but that still costs something per base. A hash map from later position to first would spend more per repeat and cost a probe per lookup.

During insertion I cannot write into rank-indexed arrays, because the ranks aren't known until every bit is set. `insert` therefore only sets the `later_` bit at pos and the `multi_` bit at first. Both go through `atomic_ref` fetch_or, since k-mers of other shards may share those 64-bit words. After `insert_all` succeeds, a new pass builds the ranks and sizes `firsts_` from the later total and `counts_` from the multi total, starting every count at one. It then walks the `later_` bits, looks up each code with `find`, stores the first at the later rank and adds one to the first's count. The lookups are random table reads, so I gather them in blocks of 32 and prefetch each slot before probing. Workers split `later_` by words. Two workers can hit the same repeated k-mer, so the count increments are relaxed atomic adds. Each `firsts_` slot is written by exactly one worker. If there are no later occurrences there are no multi bits either, and the pass returns early.

Counts no longer saturate. A count is at most n_, which kMaxBases keeps below Entry's top bit, so the kFirst tag and kNoKmer go away and kMaxBases is stated directly. `count_at_most` becomes `distinct_` minus the repeated k-mers whose count is over max. It needs a guard for max == 0, where nothing qualifies, because singletons are not in `counts_`. The overflow rebuild must clear both bit arrays, so the reset becomes `reset_repeats`, and the rank pass runs once, after the final insert.

In the header, `is_candidate` has to take a position and read the bits and `counts_`, and `first_of` has to map a later end to its first through `firsts_`. `exclusive_ends` and the candidate walk then pass positions. The file comment and the Word/Entry note need rewriting, and the old `entries_` members and constants must go. `distinct_` must also really hold the number of distinct k-mers, which I still need to confirm.

Tests should compare `count_at_most` against a naive count for max of 0, 1, 2 and large values. They should use references with many repeats, including a k-mer that repeats across shards, and check that `exclusive_ends` and the candidate codes are unchanged. They should also force the overflow rebuild path, run with several workers, and cover a reference with no repeats at all.